Pictures on the synchronised-play clock can become due permanently in the past. A late picture never resets the shared anchor, so after a damaged stamp far ahead sets it, play never recovers. A picture more than ten seconds late should set the anchor afresh.

Today DueTime keeps the anchor set since the caller's last resync unless there is none, it is for another speed, or it puts the picture more than a second ahead. A late picture never replaces it, on purpose: one channel behind must not hold the others back. The cost is that a bad anchor can stick. If a damaged stamp far ahead sets it, every later real picture looks hugely late, and nothing ever corrects it. I want a second, much looser bound on the late side. Ten seconds matches how far the player lets its own clock lag, so a channel only a little behind still takes up the shared anchor and does not drag the others along.

The class comment states that late pictures never reset the anchor, and the DueTime comment names only the bound a second ahead, so both need rewording. In the table test, the existing case "a late picture stays due when it was" should keep passing, so modest lateness is unaffected. I add a case with the same anchor where now is 10100 and the picture comes due at now, 10100, which shows the anchor was set afresh. The exact ten-second boundary still needs a look in the implementation. It should be "more than", consistent with the one-second rule on the ahead side.